The oscillator benchmark picks module types by bare numbers. The feeder slot uses 15, the wavetable oscillator 26 and the sample player 52. Nothing in the file says what these numbers mean, and if the type ids in the registry ever move, the benchmark would quietly measure the wrong module. The benchmark should refer to module types by name, the same way the rest of the code and tests are meant to, so that it stays correct when the id table changes.

Right now the file keeps a local kFeederType = 15. It assigns that to the feeder descriptor's type in AddFeeder. WavetableShare and SamplePlayerCost call SetModuleType with the literals 26 and 52. These numbers are copies of the registry's id assignments. Elsewhere the catalogue test pairs "Wavetable Osc." and "Sample Player" with the named ids kTypeOscWavetable and kTypeOscROMpler. The cleaner fix is to include modules/faces/ModuleTypeIds.h and use those names directly. The other option is to keep the local constants and just rename them, but that still duplicates the table and can drift. The feeder becomes kTypeVoltageProc, and the local kFeederType goes away. I believe 15 is VoltageProc, but I should check that in the header before relying on it.

The feeder only needs to be a plain module with one output of each kind. Its type is almost a label, which is probably why a number slipped in. Still, it should be a real registered type, because the voice instances are built from it. The patch benchmark defines its own feeder the same way, so both files should end up using the same name. Nothing in the behaviour should change. The check is that the benchmarks still build and report the same module names and comparable costs. A numeric mismatch would show up as a different module name or a crash in SetModuleType.